Opening a show file currently accepts any path that can be opened for reading. A FIFO with no writer hangs the program, a link to a device such as /dev/zero is read until memory runs out, and a folder or socket is treated like a file. Both the show-file check and show reading should accept regular files only. Anything else should come back as an I/O error with a reason, and the show already in memory should stay as it was.

Right now isShowFile and read each build a QFile from the path and call open with ReadOnly. That open follows symlinks and has no idea what kind of node is behind the path. For a FIFO the open blocks. For a character device, read keeps returning data, and later reads could keep growing the buffer. In read, the first IoError return happens when open fails, and it passes file.errorString() as the reason. I'll switch both functions to the shared imaging::openRegularFile helper that the image loader, palette loading, BMP encoding and export are also moving to. That puts the regular-file rule in one place, which is better than repeating a QFileInfo check at every call site. The helper supplies the reason text, so read returns that reason instead of errorString(), and still returns doc.SlideCount, which leaves the show alone.

The header-read error path after a successful open stays as it is. The test should cover a missing file, a FIFO, a symlink to /dev/zero, a folder and a bound Unix socket. For each one, read should return IoError with a non-empty message, the show should still have its slide count, and isShowFile should be false. Each case should run in a guarded child process so that a hang or runaway read shows up as a failure instead of stalling the test suite.